If the shell quits while a background scan of installed applications is still running, that scan should still finish after the shell is gone. It should end on the scanner it started with and log entries it left out, such as names that are not UTF-8, instead of touching freed state.

Today the search index is given its scanner by reference, as the test fixture's plain InstalledAppsScanner member shows. A scan that is queued as a background job, like "quillbern.scan", can therefore outlive the shell or pane that owns the scanner. When the job runs after terminate() and shell.reset(), it probably reaches a dead scanner. Sharing ownership through a shared_ptr to a const InstalledAppsScanner lets each running scan keep its scanner alive until it ends. Ports now hold that pointer, so the shell, the profile detail pane and the tests all change to build scanners with make_shared. The alternatives are cancelling or joining the job at shutdown, which could block the quit on a scan that hangs.

The tests should run the queued jobs only after the shell is reset. They install an entry named with a non-UTF-8 byte so the scan's end shows up in the log as "1 application entry was left out". Because the search and the pane share one scanner, a second test checks that the scan still running when the pane and the shell went finishes on it and that the count reads "2 application entries were left out".